The row operations (recomputing rows, applying a price, merging by size or within folders, storing a cell edit, finishing a batch) currently pick up the length unit, decimals and merge options on their own. The calling code cannot see or control which settings they use. Callers should supply the settings each operation depends on, so every caller states them and tests and benchmarks can vary them directly.

In this benchmark I switch settings.lengthUnit to inches, call RecomputeAllRows(table), switch back to centimetres and recompute again. ApplyPriceToAllRows is also called with only the table and the price text, and MergeSameSize and MergeSameSizeSameFolder with only the table. That only works if the operations reach the settings some other way, probably through the settings the ResultTable was built with. The dependency is hidden: reading the call, nobody can tell that the unit change matters. The same hidden read sits in the main window, in the thumbnail page and in the change tests. I am making the settings a parameter. MergeSameSize, MergeSameSizeSameFolder, FinishBatch, StoreCellEdit and RecomputeAllRows take the whole Settings. The price operations need only amountDecimals, so they take just that value. Passing the whole struct there too would widen their dependency for no reason.

This file only has to follow the new signatures. I pass the same settings object I mutate, so the inch and centimetre recomputes still measure what they did, and the printed row counts after merging should not change. Elsewhere, every caller has to be updated: MainWindow's price actions and scan steps, the cell-edit store hook, ThumbnailPage and the undo and redo tests. Those tests should still show undo and redo restoring the list byte for byte with the settings passed explicitly.